The test helper that runs `corvane play` passes only the test's cache folder and the caller's options to env. Some builds need extra variables in the host's environment, such as library paths, to start at all, and without them these tests fail. The build should be able to supply those variables to every run.

The helper `play` builds a shell command that changes into the project folder and then calls env with the caller's `environment` string, an `XDG_CACHE_HOME` pointing at `cache()`, and the `CORVANE_HOST` binary. Standard error goes into `output` and the status is returned. Nothing lets the build add variables that the host binary itself needs, so a configuration where the host depends on something like a loader path will fail here, and the failure is unrelated to what the tests check.

I'll use a compile-time macro, `CORVANE_HOST_ENVIRONMENT`, spliced in next to `CORVANE_HOST` as a string literal. That follows the pattern the host path already uses. I place it after the caller's `environment` and before `XDG_CACHE_HOME`, so the cache setting stays last and the test still owns it. The build scripts have to define the macro, as an empty string where nothing is needed, and any value has to be valid env(1) assignments. A test should show that play still gets the right cache folder and that a host needing the extra variables now starts.